The real-name verification screen's screenshot tour only covers a running service. It should also cover opening the student form while the service is unreachable. The failure should show, the empty ID-card slot should still accept a photo, and a screenshot should be saved for review.

At the moment, the real-name step of this screenshot tour opens RealNameVC only against the demo service. The case where a user opens the form while offline is never walked through, so nothing looks at that screen. Other tests build a dead-port URL by hand with a throwaway QTcpServer. Those are being moved to a shared deadServiceUrl() helper, so I'll use it here too and not copy that pattern again. The helper probably lives in test_profile_support.h or something it includes, which still needs a check. This file also needs the net/ServiceConfig.h include so it can call setBaseUrl.

The new step points the base URL at the dead service and opens a student form on a fresh stack. It waits for a toast, which shows the load has failed. Then it picks a card image into item 1 and checks that the IdCardCell there is no longer an empty slot before it takes the shot. Waiting for the toast matters: without it, the pick could happen before the failed load finishes and resets the form. This step runs after the other shots, so changing the base URL here doesn't affect them. Whether later tests in the file need it restored is still worth a look.